When the map is exported as a vector file, everything the painter draws comes out as one flat, unnamed heap of shapes. Someone who opens the file in an editor cannot pick out the sea, the prefecture fills, the highlights or the name caption as separate layers. They also cannot tell which shapes belong to which prefecture. The export should group drawing into named layers. Each prefecture's shapes should be tagged with its standard ISO 3166-2 code (for example JP-13), so that people and tools reading the file can find and restyle them.

Today the highlight code draws each prefecture through Highlighter::Prefecture. That method sets the fill and hatching, walks the prefecture polygons whose owner index matches s, adds the island bays for Nagasaki and Kochi, and finishes with the matching "others" table. Nothing along the way tells a listener what is being drawn. MapCanvas now carries an optional recorder with Layer and Area calls that do nothing when no recorder is attached. So on the screen-only path the extra calls are free, and I only need to say at the right points what is starting.

For layers, I announce "prefectures" at the top of DrawPrefectureFills and "highlights" in DrawPrefectureHighlights. In the highlights case the call goes after the early return on an empty selection, so an empty selection does not switch layers for nothing. DrawPrefectureName gets "prefecture-name" before it sets its font. For areas, Prefecture names the area at its start. It formats "JP-%02d" from PrefectureCode(s) into a small stack buffer with snprintf; eight bytes is enough for a two-digit code. It resets the area to an empty string at the end, so later drawing in the same layer is not tagged as that prefecture.

The island-bay water drawn inside Prefecture ends up inside the prefecture's area. That is probably right, since it is part of how that prefecture is shown. The other drawing files and the redraw sequence announce their own layers at the same time, so the whole export is grouped. A test should attach a recording DrawRecorder, draw fills and a highlight, and check three things. The layer names should arrive in order. Each prefecture's area id should be the zero-padded ISO code, with the single-digit codes padded to two digits. An empty area should follow each prefecture.